Saving a game writes partida.dat, but it does not respect what the player has set up around that file. If partida.dat already has its own permissions, for example readable only by its owner or shared with a group, those should survive a save. A new file should follow the umask. If partida.dat is a symbolic link, the save should go to the file it points to, even if that file does not exist yet, and the link should stay a link. A link that points back to itself should fail with the usual "cannot save" message instead of hanging or being replaced.

The partida tests use a ConCarpeta fixture. Its SetUp builds a folder under testing::TempDir() named after the current test, empties it and creates it again. Its TearDown gives only that top folder owner_all and removes it. Another test file repeats the same pattern by hand. That is enough for tests that touch a single regular file. The new cases create subfolders and links, and the same steps would have to be copied into every file. So I am moving folder creation and cleanup into a shared CarpetaTemporal in carpeta.h, which cleans up after itself. The fixture keeps a single job: putting write permission back on whatever a test left locked. Callers use ruta() when they need the fs::path itself, for example with directory_iterator.

TearDown now walks the folder with recursive_directory_iterator and adds owner_all to every directory inside it, so the helper can delete the whole tree. Only directories need this, because removing a file depends on its parent's permissions and not its own. I check with fs::symlink_status rather than status so the walk never follows a link. That matters for the self-referencing link, which would otherwise make the check fail or loop. The iterator does not follow directory links by default, which also helps. The existing test SiNoSePuedeGuardarLaPartidaAnteriorSigueIntacta probably removes write access from the folder, and that still has to be reset.

The permission cases share one TEST_F that loops over a small table, labelling each expectation with the case name. Between cases it removes the file and sets the umask just around building the Partida and Guardar_Click. A new file under umask 022 should end up 0644, and under 077 it should end up 0600. An existing 0600 file should stay 0600 under 022. An existing 0660 file should stay 0660 under 077, which the umask alone would never produce. That last case is the one that shows the file's old mode is copied rather than derived from the umask. A save most likely goes through a temporary file and a rename, and that temporary is created with default permissions, which explains why the old mode is lost. I also check the content against a fresh partida so that a permission fix cannot hide a broken write. ::umask needs sys/stat.h, and I still need to check whether something already included brings it in.

For links, partida.dat is a relative link to guardadas/la-buena.dat, which does not exist yet. The first save has to resolve the link against the link's own folder and create the target. The second save replaces the target and leaves the link alone. Counting entries shows no temporary file is left beside either of them: two entries in the main folder (the link and guardadas) and one in guardadas. Loading afterwards from kBanco has to bring back kChurreria with the churro kLoLleva, which shows the written data really came from the target.

The self-referencing link has to produce exactly comun::kNoSePuedeGuardar, and partida.dat must still be a link afterwards. That covers both failures I am worried about: resolving the link forever, and giving up by writing a regular file over the link.

Other things change alongside this. The shared texts now come from mundo/comun.h instead of motor/textos_comunes.h. The test Partida now owns a partida::Fichero built from the path and rebuilds the ElZarpon through Poner, so p.Poner({.pantalla = kBanco}) before loading still works. The code that saves the file will need matching work, mainly resolving links and carrying the old mode over to the temporary file, before these tests can pass.